Every client address is held to the per-client connection limit, including trusted ones such as a local health checker or an internal proxy that funnels many users through one address. These get 429 rejections. Operators need a way to list addresses that are exempt from the per-client cap.

Right now, when a connection is accepted, the loop renders the peer as text via AddressText, takes the lock and looks up per_client[addr]. If that count has reached limits.connections_per_client, it drops the lock, sends a bare 429 with Connection: close and rejects the socket. There is no exception, so a proxy or monitor sharing one address hits the cap like anyone else. I'll give limits a list of uncapped addresses and skip only the cap comparison for matching addr. The count still increments as usual, so per-client bookkeeping stays consistent and the decrement on close needs no special case. A linear std::find is enough for what will probably be a very short list, and a set would only add weight to the limits struct.

The match is exact text against AddressText's output. Whether that text includes the port matters a lot and needs checking, because a port would make exemptions almost useless. IPv6 formatting also has to line up with whatever operators write in configuration. The limits struct and its config parsing need the new field, defaulting to empty. A test should confirm that an exempt address goes past connections_per_client without a 429, and that a non-exempt address is still rejected at the limit.